The slow-reader benchmark program and the slow-reader test each carry their own copy of the same scaffolding: a loopback address helper, a builder for SIP request text, and a small single-threaded "unit" that serves a UDP context and a stream context the way the daemon's loop does. The copies have already drifted in Call-ID suffix, headers, INVITE handling and idle wait. I want the benchmark to run against the same unit and the same request text as the test, so its figures describe what the test asserts and a fix to one reaches both.

Today the benchmark defines three helpers of its own inside its anonymous namespace. `loopback` builds a 127.0.0.1 sockaddr. `options` builds an OPTIONS request whose Call-ID ends in "@bench" and which has no Contact header. `Server` owns two SipContexts named `udp` and `tcp` and a thread that polls each in turn with `wait_event(0, 0)`, then `wait_any` for 10 ms. It answers `message_new` with 200, passes everything else to `default_action`, and sleeps in `wait_any` for 100 ms when a pass finds nothing. The slow-reader test has near twins: the same `loopback`, a `request(method, transport, port, id)` that ends the Call-ID in "@peer" and adds a Contact, and a `Unit` that also sets TLS options with verification off, records whether both listens succeeded in `ok`, answers `call_invite` with 486, and idles for 20 ms. The two programs measure the same scenario but not quite the same server.

I am moving the test's versions into a shared header, tests/sipstack/LoopedUnit.h, in namespace orvik::sip::test, with the unit class renamed `LoopedUnit`. The test's variant is the superset. It takes the stream protocol as a parameter, so TCP and TLS both work. It reports `ok`, and it handles INVITE. Apart from its 100 ms idle wait, the benchmark's `Server` is a strict subset of it. Making the benchmark's copy the shared one would mean bolting those features back on, and then the test would have to change its own behaviour.

In the benchmark this mostly means renames. `Server server` becomes `LoopedUnit server(SipProtocol::tcp)`, every `server.tcp` becomes `server.streams`, and `options("TCP", ...)` becomes `request("OPTIONS", "TCP", ...)`, both in `SlowReaders` and in the caller's request in `new_caller_at_cap`. I add the include and `using namespace orvik::sip::test`. The benchmark keeps `rss_kb` and its own `SlowReaders` and `probe_udp`. The test's `probe_udp` changes to take `LoopedUnit&`, and the test's parameterised cases construct `LoopedUnit` too.

The subtle part is the Call-ID. `probe_udp` in the benchmark keys its `open` map by `id + "@bench"` and presumably matches answers by the Call-ID echoed back. With `request` the Call-ID ends in "@peer". If I leave the key alone, no answer would ever match, and every probe would be reported unanswered with a meaningless worst time. So the key has to become `id + "@peer"`. I should also check the reply parsing in that function for any other literal tied to "@bench".

Some behaviour does shift, and I accept it. The idle wait drops from 100 ms to 20 ms, which may change the baseline slightly. TLS options are set on the stream context, which is harmless for TCP. Requests now carry a Contact header, so each pipelined OPTIONS from the slow readers is a little longer. The benchmark does not check `server.ok`. A failed listen would show up as zero port numbers and unanswered probes rather than a clear error, so adding a check is probably worth a thought, though it is not required here.

To verify, both targets have to build against the header without duplicate-symbol trouble. The helpers are free functions in a header, so they need to be inline or otherwise confined to one translation unit. The slow-reader test should still pass for each protocol. The benchmark should still print a baseline row with every probe answered, so a wrong Call-ID key would show at once as all probes unanswered. The 260-idle-connection caller should still get its answer.